A CalDAV server that sends its answer very slowly, say one byte every half second, is never cut off. The only guard today is the transfer timeout, and it fires only when nothing arrives at all. A sync against such a server can therefore hang for as long as the server likes. Each request needs an overall time limit, generous enough for a large answer over a slow line. Past that limit the sync should fail with a clear message and keep nothing of the partial answer, so the user's data stays unchanged.

Right now CalDavClient::issue caps each answer by size: once the body would pass maxAnswerBytes it marks the incoming as tooLarge and stops reading. The only timing guard is transferTimeoutMs, which is 60 seconds, and the transfer timeout resets whenever data arrives. A server that trickles bytes never trips it. Size doesn't help either, because 64 MB at one byte per half second takes practically forever.

I'll give each reply a single-shot QTimer parented to the reply, so it dies with it. When it fires, it marks Incoming as timedOut, drops the partial body and aborts. finished() then reports status 0 with a message that names the host, the number of seconds and the path, and hands back no body, the same way the tooLarge case does. The default is ten minutes, held in a public constant, defaultRequestTimeLimitMs. A static setter lets tests shorten it, and I'd rather do that than inject the limit through every constructor. It's process-wide state, though, so a test that changes it has to put it back, and a scope guard handles that.

The test runs the hostile server in trickle mode with a 0.5 s delay and a 30-byte limit, so it ends on its own after about 15 s even if the deadline didn't work. The limit is set to 3000 ms. The test checks that the sync fails, that the error contains "took more than 3 seconds", that it finishes in under 12 s, and that the peer's view is the same as before the sync.